The main window has three gaps. While no URA is open, the list is an empty box with no hint of how to start. In server mode the hint should point to connecting or creating a URA; in local mode, to creating or opening one. Saving a URA that has no local file name leaves the document's "new" state wrong when the user declines to overwrite an existing file. Outside local mode, a document whose "Tipo de atendimento" the combo does not know is shown inconsistently.

Today `EscolheArquivoSalvar(bool PastaUsuario)` sets `Novo` only from the answer to the overwrite question. When the document has no `NomeArquivoLocal` and `Novo` is false, the user picks an existing file and answers "Não". Nothing is written, yet the document is not treated as new. I will add a second parameter, `NovoAntesDaPergunta`, defaulting to false, so only the save path that lacks a local name marks `Novo` before asking. Every other caller keeps its behaviour without edits. A test should cover both answers to "O arquivo já existe. Deseja sobrescrever?": "Não" leaves `Novo` true and the file untouched, and "Sim" leaves `Novo` false and the file rewritten.

For the empty list, I plan a hint label over the list's viewport, with actions chosen by mode. Local mode gets Novo and Abrir. Server mode gets Conectar, Abrir do servidor and Novo, and the label should name only what can be done right now. The viewport owns the label, so the window keeps a plain `FDica` pointer, not a `unique_ptr`; a `unique_ptr` would delete it a second time. A forward declaration is enough in the header. For the type combo, `AcertaTipoAtendimento` shows the document's value. Outside local mode an unknown value falls back to the first item and is written into the document, so the screen and the saved data agree. Tests should find the hint on the viewport, check it is visible, and check which menu paths it names in each mode.